The random action does not work on the coordinate datatypes that this header's shared action table covers. Calling random on such a value should draw a new value of the same type. With /seed it should instead seed the generator from that value. This would match what tuple! now supports.

Today this header declares make_action, form, mold, reverse and the other handlers, and builds one inline constexpr ActionTable that serves both records. The table has no random slot filled, so random on these values probably falls through to the dispatcher's unsupported-action error. The implementation file now defines random(value, seed, secure, only), which matches the signature tuple! uses. I only need to declare it next to make_action and set it in the table. Because both records take this one table, point3D needs no separate wiring, which is better than patching each record on its own.

The behaviour to pin in tests is in the definition. /seed hashes 8 bytes of coordinates, or 12 for point3D!, and returns unset. Without /seed, each non-zero coordinate becomes its float! draw, a zero coordinate stays zero, and the result keeps the source type. /only is ignored and secure is passed through. Tests should check the same sequence after reseeding with equal values, that zero coordinates stay zero, and that the type is kept.